The drum editor's state lives as loose globals: the pattern grid DrumFeld, the hit list DrumListe, the resolution DrumRaster, the pattern length DrumLaenge and the drum volume DrumVolume. The practice timing values TaktOffset, AktTaktMs and Latenz are loose globals too. Code and tests reach into them by bare name, so it is hard to see what belongs together or to reset it as a unit. Gather the drum state under Bars and the practice timing under Practice. Behaviour, including save/load and the reset rules for the drum pattern, stays exactly the same. The tests must keep exercising the same behaviour through the grouped names.

Today the drum pattern is spread over several free-standing globals. DrumFeld is the column-by-row grid the editor paints and clicks into. DrumListe is the event list it turns into. DrumRaster, DrumLaenge and DrumVolume go with them. The practice timing values TaktOffset, AktTaktMs and Latenz are loose in the same way. The tests in this file poke them directly. The helper gesetzteZellen walks DrumFeld over DrumFeldSpalten by DrumFeldZeilen. The save/open test checks DrumListe's size and that loaded cells hold 7. The command test seeds DrumListe and DrumFeld[0][0] by hand before choosing MENU_OPEN outside the editor.

The need is grouping, not a bug. Drum state now belongs to the Bars object and the practice timing to Practice, alongside the existing grouped state such as Lauf and ZeitBasis, which the tests already reach through members. I could leave a handful of reference aliases with the old names so tests compile unchanged. But that keeps two spellings for one thing and hides the grouping the move is meant to make visible. So I rename every use to Bars.DrumFeld, Bars.DrumListe and so on. The dimension constants DrumFeldSpalten and DrumFeldZeilen, plus helpers like DrumSpalten, ResetDrumGrid, DrumGridToEvents and DrumEventsToGrid, keep their free names. DrumZellenBreite and DrumInstrumente also stay as they are.

Beyond this file, every other test that touches these globals needs the same treatment: the drum editor tests, the bar editor's "New" test, the slider tests for DrumVolume and Latenz, and the run tests for TaktOffset, DrumLaenge and AktTaktMs. The production code that defines and uses them needs it too. I need to check the whole project for stragglers. A leftover bare name would probably fail to compile, which is the point of not keeping aliases.

The edge cases are behaviours that must survive unchanged. Saving or opening inside the drum editor keeps the pattern, and a cancelled requester still leaves it intact. The other commands empty it. Opening a file from the bar editor clears both the list and the grid cell. A new time signature in the drum editor empties the pattern, while the bar editor's stepper leaves it. The "New" command clears DrumListe and DrumFeld. Because the object is now a single unit, the fixtures' reset between tests should also still leave Bars empty. That needs a look in the test setup, so state from one test cannot leak into the next.

The tests should pin down the same facts as before, only through the new access path. Clicked cells round-trip through a .drm file in the data folder and reopen as 7 with a matching DrumListe size. The per-command keep-or-empty table still holds. The grid-to-list ordering, raster ticks, volume slider and metronome offsets keep their values.